Filling a long editable grid whose columns stretch is slow. While rows are written, the layout asks for each column's text width again and again, and every time it sizes every cell through the delegate. The grid should size its columns to the same result as before, but without re-measuring every cell on each layout pass. Large tables should then fill at a reasonable speed.

Today AdattaColonne and LarghezzaTesti both call sizeHintForColumn. For stretchable grids that are not read-only, AdattaColonne does this for every column after the first, and LarghezzaTesti does it for each column it is asked about. sizeHintForColumn runs the delegate's sizeHint over the cells. The layout asks for these widths many times while a long table is filled, so the delegate sizing costs more than the width calculation itself. I want to measure each column once after its texts change and keep the result. My plan is to cache one width per column in a mutable vector, with -1 meaning unmeasured, and to drop the whole cache when the texts change. To keep a single measurement cheap, I first find the widest text by the font's horizontalAdvance. Every cell uses the grid's font, so that cell is the one the delegate would size widest. I then ask the delegate's sizeHint only for that cell and add one pixel when the grid lines are shown.

The cache has to be forgotten in several places. These are dataChanged, rowsInserted, rowsAboutToBeRemoved, reset, a changeEvent (probably a font or style change), ImpostaModello and ImpostaDimensioni. If the column count changes, the vector is resized on the next lookup. An empty model gives width 0. A test should check that the widths match sizeHintForColumn after edits, insertions, removals and a font change.